The installer worker has to hold the whole package in memory, and a compressed file is inflated into a buffer as large as the file it makes. Large installations therefore need large allocations and may fail on machines with little free memory. The worker should read the package from the program file a piece at a time and pass each file's output on as it comes, so a file of any size installs with the same few small buffers. A failed read, a failed write (such as a full disk) or a truncated stream must stop cleanly.

Today `FileWalk` carries a `const uint8_t* package`, so the whole package sits in memory. The table readers work on pointers: `ReadFileGroupHeader` takes a base and a position, `ReadFileTableItem` hands back `next` as a pointer, and a raw item's bytes are reached through `data`. The existing inflate test drives a buffer-to-buffer `Inflate` with an output vector and an optional progress recorder. All of this assumes the source and the output each fit in one buffer.

The cause is that nothing between the program file and the target file is streamed. I want a routine that takes a file, the package offset, the stream length the table declares, one scratch buffer of the fixed piece size, an output bound and a sink callback with its context. It reads the stream piece by piece, inflates, and hands each output run to the sink. The struct also carries what are probably progress fields, left null and zero in these tests. A null sink means count only. That serves the check made before an existing file is replaced, without writing anything. I could keep the buffer `Inflate` and just feed it pieces, but then the output side still needs a whole-file buffer. Moving the sink into the routine removes that. The table readers also change to take a window length and offsets, so the walk can read item fields from a small window while an item's stored data lies beyond it.

Each end has edge cases. When the output reaches the capacity, inflation stops and returns exactly the capacity. A declared length shorter than the real stream, a read that fails partway, and a sink that refuses a write must all return fewer bytes than the full file. In every case the bytes already handed on must equal what was reported as produced, and they must be a true prefix of the data. No read may ask for more than one piece.

The test will put the stream at offset 1000 behind filler bytes, so a wrong start offset shows up at once. It uses 300000 bytes of sample data so that several pieces are needed. A table of cases covers a full run, the 70000 bound, half the declared length, a failing third read and a sink that refuses past 100000 bytes. For each case it compares the collected bytes with the start of the data and checks every requested read size against the piece size. A final count-only run must return the full size. The memory-backed file in the host test ports needs a way to fail a chosen read and must record the size of each read. That still needs a look, and it may need extending.

Beyond this file, the worker's walk moves to a file handle plus a window and a copy buffer. The table tests move from pointers to offsets and sizes. The version-resource reader is probably moving to a byte-reader callback along the same lines.